The platform layer cannot print, and it does not really use the clipboard. Copying only hands the platform a JSON text to record. The Qt program then does nothing with it, so a copied graph never reaches the system clipboard. There is also no print dialog to choose a printer for the one-page report. I want the real program to offer a print dialog and to put bitmaps and vector pictures on the clipboard. The headless driver and the tests should still record what happened, in a fixed and checkable form.

Right now the Platform interface has a single clipboard call, setClipboardDescription. It takes a JSON string that the caller has already built. ScriptedPlatform stores that string, and QtPlatform ignores it. So the caller decides what the record looks like, and nothing real gets copied. There is no printer choice at all. I want to replace this with a choosePrinter call plus two clipboard calls. setClipboardBitmap takes PNG bytes and setClipboardPicture takes the path of a vector file. Each platform then does what fits it. QtPlatform shows a QPrintDialog or sets the system clipboard. ScriptedPlatform builds the description itself.

In ScriptedPlatform, choosePrinter should count every call in printDialogs_. It consumes the front answer only when that answer is a MessageButton. Ok or Yes means print, and anything else means cancel. A queued path belongs to a file dialog, so it stays in the queue and the call returns false, the same as an empty queue. For the bitmap I read width and height from the IHDR chunk rather than decoding the image. That needs no Qt image plugins and keeps the output deterministic. Anything shorter than 24 bytes, or without the PNG signature or the IHDR tag, reports 0 x 0. I use nlohmann ordered_json so the keys come out as kind, width, height in that order. The vector path is dumped with error_handler_t::replace so that a non-UTF-8 path cannot throw.

Tests should pin down the following:
- choosePrinter with an empty queue returns false.
- Ok prints and Cancel does not.
- A queued path is left pending.
- The dialog count includes every call.
- A real PNG header gives the exact JSON, and junk bytes give 0 x 0.
- A path containing quotes is escaped in the JSON.

The header comment for ScriptedPlatform and the callers of the old method also need updating.